Only the transfer control's own tests cover stopping an upload during the wait right after the bank change. Those tests drive the control directly. The simulator's test of closing the window mid-upload only closes it after two blocks have gone out. Nothing checks that closing the window and choosing "Stop Upload and Close" before any block is sent ends the upload cleanly, closes the window, and logs "Upload stopped after 0 of 8 blocks". That case should be covered through the real window close, as a user would reach it.

The closing test in the simulator transfer suite hooks `SysexHeadTimer`'s timeout. Once `received` holds the bank message plus two blocks, and no question has been asked yet, it closes the form, takes the close guard's question, and clicks the button whose text matches the case's answer. The three cases are finish, stop and cancel, and all of them close after two blocks. The control-level test for stopping in the wait or between blocks calls `stopUpload()` directly. It never goes through the close guard, so the window path for stopping before any block is sent is untested. I'm folding the stop cases into the window test and dropping the direct one.

I'll add a `closeAfter` field to each case. The close-and-answer logic moves into a lambda. The timer hook calls it when `received.size()` equals one plus `closeAfter`. For the wait case, `closeAfter` is -1, and a 300 ms single-shot fires the lambda instead. A size of 0 can't be matched by the timer hook, since the bank message has already arrived by then, so it can't catch the wait. The single-shot mirrors the removed control test, which used the same 300 ms delay to land inside the wait. The `!question` guard stays so the lambda runs at most once per case.

Two cases now share the answer "Stop Upload and Close", so the scoped trace switches to `lastLine`, which differs between those two cases. The new case expects 0 blocks at the controller, the window closed, and "Upload stopped after 0 of 8 blocks" as the last log line. The existing cases keep their expectations with `closeAfter` set to 2. I should still check that the removed test's other assertions are covered somewhere: exactly one `transferFinished`, `uploading()` false afterwards, and both timers inactive.